The exercise window's solution button still has fallbacks for when the learner password window and the demonstration player were not part of the build. Both now exist, so those fallbacks are dead code. They can also hide a missing header by quietly building a button that does nothing.

The "see-through" picture masking in the exercise window also repeats what the glyph icons do, and the test evaluation routine has grown into one long block that is hard to follow.

Wanted: always use the password window and the player, share the masking, and make evaluation readable. Nothing visible on screen should change.

Today the file includes the password window and player headers only if `__has_include` finds them. It then branches on `ORBINO_HAVE_PASSWORD_WINDOW` and `ORBINO_HAVE_PLAYER`. Without the password window it sets `st.launchPermission` to false. Without the player it drops `recording` with `Q_UNUSED`. Both parts are in the project now, so these guards only invite a silent downgrade: a build that lost a header would still compile, and the button would stop working. I include both headers unconditionally with the other content headers and remove the macros and both `#else` branches. The real path stays as it is: a modal `TOknoHesloZ` owned by this window, then the player launch guarded by the `alive` weak pointer, which warns with the player path and the reason.

In `setPicture`, the transparent case builds a mask from the bottom-left pixel colour. The glyph icon code elsewhere does the same thing. Both should go through one `seeThroughPixmap(img)` call. I still need to confirm that the helper uses the bottom-left pixel, exactly as both call sites do now, so evaluation pictures keep their transparent background.

`Vyhodnot` is the main readability problem. It hides the exercise window's own controls and adds up the maximum from exercises with points. It records the result, then lays out the level form's heading, score and verdict labels and loads the score pictures. After that it resizes Memo1 and places the Memo3 points column, shows markers for unsolved exercises, and places the Memo2/Memo4 points box. I am splitting the layout into three free functions in the anonymous namespace: `showScore`, `showPointsColumn` and `showPointsBox`. Each takes the level form's `Ui::TForm1*` plus only the values it needs: the program folder and the score, the scale, or the `ExerciseTest`. The alternative would be private member functions. But these helpers need no window state beyond what is passed in, so free functions keep the header unchanged and match `setPicture` and `fillPointsColumn`, which already live there.

Order matters, so I keep it. The points box reads Memo1's y to place Memo4. It must see Memo1 after the column step has moved it down, so `showPointsBox` runs after `showPointsColumn`. It reads `ui->Memo1->y()` directly instead of the old local `memo1`; that is the same widget, so the value is unchanged. `Image2` is moved relative to Memo4 at the very end, as now. The marker loop and the conditional showing of Image2 and Image3 stay in `Vyhodnot`, between the column and the box. They depend on `m_form.solutionMarkers`, which belongs to the form and not to the widgets.

One naming hazard: inside `Vyhodnot`, `ui` is the exercise window's own form and `f` is the level form. In the helpers the parameter is called `ui` but means the level form. That is fine in free functions, but I must pass `f` and not `ui` at the call sites. The scale branches on `u == 12` must carry over unchanged in both helpers.

A test should pin down that a second `Vyhodnot` call does nothing and that `recordTestResult` gets the same score and maximum as before. It should also check the geometry of Label14, Memo1, Memo3, Memo4 and Image2 at both scales. Markers should appear only for unsolved exercises that have one, and Image2/Image3 should be shown only when a pixmap loaded. Finally, with a learner password required and then refused, the solution button should not start the player.